The window registry core hard-codes knowledge of specific screens. CloseAllWindows carries a fixed list of form names, and the UCS dialog carries its own list of the screens that receive K. Adding, renaming or removing a screen therefore means editing shared infrastructure and dialogs that should not need to know about it. The wanted outcome is that the composition root alone decides which windows close, in what order, and which screens take part in cross-window actions. Behaviour, including the existing close order, should stay exactly as it is.

Today CloseAllWindows walks a static array of ten form names, from "frmAbout" to "frmInterpolate", and closes each through the registry. frmMedianUCS keeps a second array, kScreensTakingK, and writes K by finding a cboK combo in each screen. Both lists couple low-level code to concrete screens. The registry already has factories registered from outside, so the natural move is to let it also hold the close order and named groups of windows. The composition root fills these in next to the factories.

In the header I plan to give WindowRegistry a closeOrder_ QStringList and a map from WindowRole to QStringList. Each gets a setter that takes its list by value and moves it in. There is a const accessor for the order. role() returns an empty list for a role that has not been set, so a dialog with no registered targets does nothing. WindowRole comes from app/interfaces.h, so the header includes it, along with QStringList and utility. CloseAllWindows has to copy the order before iterating, because closing a window can re-enter CloseAllWindows. A nested call still changes nothing more, since close skips windows that are already closing. The comment should say "registered order" from now on.

Alongside this, the new RegisterWindows sets the same ten names in the same order. It also sets the StrengthConstantTarget and PlanDimensionsTarget roles. The UCS dialog moves to the role and an interface call instead of poking cboK. The dimensions dialog probably needs the same treatment, and that still needs a look. Tests should pin down three things. The close order must be unchanged. A role that was never set must yield an empty list. A re-entrant close-all during iteration must stay harmless.